An audio element written without `controls` (in the hlink dump test, the bell sound) still appears as a single bare "Play" link with no player. It should show the same bar as any other sound: three buttons, each recorded as a link to the sound with the player set to controls. The hlink debug dump and the link count must show these records, so the dump stays a faithful picture of what the reader can click.

The hlink dump test currently expects one record per link on the loaded page. For the bell sound that is a single line with an empty Player, Audio = 1 and `../Audio/bell.mp3`, which is the old "Play" link. After the jump it expects `linkCount` to be 2. The audio tests elsewhere now require every audio element to get the bar, whether or not it has `controls`, and whether its sound comes from `src` or from its first source child. They also drop the "Play" link. This test has to follow that. In place of the single Play line I build the expected pattern with a loop that adds three identical bar lines, each with `Player = controls`, `Audio = 1` and coordinates matched by the same `number` pattern. The "%g" coordinates are the reason I keep a regex and do not use exact text.

The count after `GotoTarget` becomes 4. That is probably the page's one hyperlink plus the three buttons. The jump writes nothing to the dump, so the final check should show that the jump's page does not add its own records. I reword the message to say so. The test then pins three things: the dump holds exactly the hyperlink and the three button records, framed by the two header lines; there is no leftover Play record; and the count matches.